When a document is filed and the database triggers queue changed profiles, the filing itself touches the profile's dates and queues the document again. To stop it being filed on every pass, that new queue row is deleted. That is right when our own filing queued it. But if a user saves the document's profile while it is being filed, the row their save queued is deleted too, and their change is never processed. Rows caused only by our own filing should still be removed. Rows caused by a real profile save during filing must stay in the queue.

Today FileOne checks, when requeueIsOurs is set, whether the item already has a free queue row before filing. If it had none and filing succeeds, it calls TakeBackRequeuedRow. That function counts free rows for the item (STATUS = 0, unlocked) and deletes any it finds, logging that the document was queued again by its own filing. The function assumes any new row came from our own filing. A row queued by a user saving the profile during the filing window looks the same, so it gets deleted and the edit is silently dropped.

I need a way to tell the two cases apart. The profile has a LAST_PRF_EDIT_DATE column for when the profile was last saved. My understanding is that filing updates the other dates but not this one. So I read it before filing and compare it afterwards. If it changed, someone saved the profile, the row is real work, and I leave it and log that the document was changed while it was filed. If it did not change, I delete the row as before. Comparing the column's value as a string is enough: I only need to know whether it changed, not in which direction. Using RunForValue keeps it in line with the RunForNumber helpers already used here.

The read before filing is only worth doing when a deletion could follow, which means requeueIsOurs is set and freeBefore is false. Otherwise I pass an empty string, and TakeBackRequeuedRow is never called in that case anyway. I also keep the cheap free-row count as the first check, so the profile is re-read only when there is a row to judge.

One edge case: if LAST_PRF_EDIT_DATE is null both times, the values match and the row is removed, which is the old behaviour. A failed read could make the two values differ, and then the row would stay. Keeping a row is the cautious outcome here.

Tests should cover two things. Filing alone, with a trigger queuing the item, must leave no free row. A profile save, simulated by bumping LAST_PRF_EDIT_DATE during filing, must keep the row.